The pipeline benchmark's "floor", the time to insert the same rows into a fresh database with plain prepared INSERTs, is measured only on a connection opened the way the converter opens its own. That floor already includes the converter's connection tuning, so the converter-to-floor ratio says nothing about what that tuning buys against SQLite and SpatiaLite as they come. I want the benchmark to report both floors: one on an untuned connection and one on the converter's tuned connection. Each should come with its rows per second and a ratio against the whole converter and against the writers alone.

Right now main reads every table's rows from the converted chart, then builds a fresh database through DBHandler_Spatialite: OpenDatabase on floorDb, InitChartLevelTables for the schema, and inside one BEGIN/COMMIT a prepared INSERT per table, bound row by row. The time goes into floorSeconds. The handler is closed with CloseDatabase, and the summary prints the floor and the ratio floorSeconds / total alongside floorSeconds / writerSeconds. The one floor is taken on the handler's own connection, which carries whatever OpenDatabase sets up.

That is the gap. The comment I am writing states what that setup is: statement journals in memory and one prepared R-tree insert per index. If those settings make plain inserts faster, the floor moves down with them, and the converter looks worse relative to it than it would against a stock connection, or the reverse. I cannot tell from one number how much comes from the converter's write path and how much from the connection settings. Two floors on the same rows separate those effects.

I will turn the floor block into a lambda, floorRun(bool stock), that returns seconds and call it twice. Copying the block would duplicate the INSERT-building loop and its error messages. Each run first deletes floorDb, because both runs write to the same path and the second must start empty. The schema still comes from a DBHandler_Spatialite scoped only to its creation, so both runs get exactly the converter's tables and indexes. The stock run then opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE; no create flag is needed because the schema already exists. It attaches SpatiaLite with spatialite_alloc_connection and spatialite_init_ex so geometry columns and their triggers work, and afterwards calls sqlite3_close and spatialite_cleanup_ex. The tuned run calls OpenDatabase on a second handler and uses its db. From there the timed loop runs against a plain sqlite3* conn either way, so every errmsg call has to use conn and no longer fresh.db. The spatialite.h include has to come after sqlite3.h, since it uses that header's types.

Some details need care. The tuned handler is declared outside the branch so it outlives the timed section, but the lambda no longer calls CloseDatabase on it. It also relies on the schema handler's scope end to close the file before the stock connection opens it. Probably the destructor closes in both cases, but I should check that before trusting that the file is released. Order matters too: the stock run goes first, and page cache or file-system warmth may favour the second run a little. With only two runs I can accept that, but I should keep it in mind when reading small differences. The total and writer guards stay as they are. The extended ratio line is printed only when floorSeconds and total are positive, and it divides by writerSeconds only when that is positive.

Output gains one line, "floor, tuned connection", with seconds and rows/s, and it reuses the existing zero guard. The ratio line adds the two tuned ratios after the existing ones, so anything that parses the start of that line still works. floorDb is removed at the end as before.

To check it, I will run the benchmark on a cell and confirm that no "floor prepare failed" or "floor step" messages appear on either connection. A failed stock open or a missing SpatiaLite init would show up there first. I also want both floor lines to print plausible nonzero rates, and I will confirm that floorDb and outDb are gone after exit.